Building a sheet currently depends on hidden state in each file's shared record buffer. The range to read comes from whatever that buffer holds, and every record read overwrites it. The report's subject is also taken from another file's buffer.

I want a sheet's range and subject passed in explicitly, and the records read to stay inside the process. Then building a sheet no longer disturbs, or depends on, what browse lists and other code have left in those buffers.

Today RecordProcess keeps a FileManager reference. open() calls setPrefixRange on file_.buffer(), so the range is whatever the buffer happens to hold. load() takes the front of page_, assigns it into the buffer and calls adopt on the file with the row position. The callers, buildSheet and ProgressWindow, then feed file.buffer to ReportWriter::take and pass dict.kvmaterias.buffer as the subject.

I'll drop the FileManager member. The process will hold its own Record, built from file.def() and exposed through record(). open() will take the range Record as a parameter. load() will only assign the page's record and no longer adopt. percent() will read from that record.

The callers build the range with a helper, sheetRange, which sets rangeField from the subject's NRO_REGISTRO. They pass the subject explicitly to both ReportWriter and ProgressWindow.

Without adopt, nothing the process reads becomes the file's current record. Any code that relied on that probably needs a look. Tests should check that open with an empty range returns false. They should also check that records come through record() in key order and that percent follows the progress field, with no change to the file's state.